The terrain library's list of folders to search for elevation files is forgotten between runs. The user has to add them again every time the program starts. The program should keep that folder list across sessions, the same way it already keeps the track colour and the last save folders.

This settings file keeps only a few things in QSettings. It stores the track line colour under "track/lineColor", and per-dialog last save folders under a key built from the dialog title. The terrain library (terrain/library.h) needs its folder list to persist as well. I'll add a getter and setter that read and write a QStringList under a "terrainLibrary/folders" key. I'm following the existing pattern: a file-scope key constant in the anonymous namespace, a fresh QSettings per call, and toStringList on read, which gives an empty list before anything has been stored. I'm not adding any validation or deduplication here. The library owns the list's meaning, and this layer just round-trips it.

The header needs QStringList included, declarations next to the save-folder functions, and an updated opening comment, which says nothing else is kept. The library code that calls these still needs a look. It has to load the folders on start and save them when they change. A test should check three things with a scratch QSettings organisation: a list written comes back intact in the same order, an unset key reads as empty, and writing an empty list clears it.